When an operator changes the calibration mode or sync mode on the sensor page and then stops the wait for the instrument, only the first write is stopped. The value that goes with the mode (calibration value or manual frequency) still waits for the instrument just as long. Stopping should cancel the whole setting at once.

In doChgCalibMode I call m_cr->setUserCalibMode(i) and then, depending on the mode, go on to write the matching calibration value. doChgSyncMode works the same way: setSyncMode(index), then for the manual mode it opens freqEdit and the frequency goes down too. Each of those writes to the instrument probably waits on its own, and the operator's stop probably applies only to the wait in progress. So the next write starts a fresh wait, and the operator sits through it again. To the operator, the mode and its value are one setting.

The platform eventwait header already offers GuiThreadBusy. I'll hold one as a scoped object for the whole body of each handler, so every instrument wait inside shares one busy period and one stop ends them all. I'd rather not thread a cancel flag through each CR call. The guard goes after the early returns. A test should check that stopping during the mode write keeps the value or frequency write from blocking afterwards.